The test sources are formatted inconsistently. In this file the pointer and reference markers sit next to the name (`UserDataCenter *`, `auto &t`), while other test files put them next to the type. Short loops and ifs are squeezed onto one line with their body, and trailing comments are spaced differently from file to file. I want every test file to follow one layout so that reviews show real changes rather than whitespace noise. The behaviour of the tests must not change.

This file uses right-aligned pointers and references in several places: the vector of `UserDataCenter *`, the loop over `auto &t`, the const `UserDataCenter *center`, the `const char *` fields of the `Case` struct, and `const auto &c`. Its `for` loops over the threads put the statement on the same line as the loop header. The secret cases are broken out one per line under a hanging indent. The other test files already write `VespSocket*` and `const auto&`, so this file is the odd one out. Elsewhere the same problems show up as one-line `if` and `for` bodies and as trailing comments with two spaces before `//`.

I am treating this as a formatting pass and nothing more. Pointers and references attach to the type. Every `for` and `if` body goes on its own line, even when it is a single short statement. Trailing comments get one space before `//`, and runs of them are aligned where they sit together. Lines wrap at a column limit of roughly 120. So the four `Case` entries fit on one continuation line after `cases[] = {`, and the long `createCursor` signature elsewhere can join into one line. A brace initializer that is too long breaks one element per line, as in the JSON reply cases. I keep the statements and the literals exactly as they are. A formatter-driven reflow is preferable to hand edits because it applies the same layout to every file.

Nothing needs to change in behaviour. The pass has to leave every token intact, including the expected strings such as "eyJh***(28)" and "***(15)", the count of 8 threads, and the `1u` comparison. The check is that the tests compile and still pass unchanged. Other test files probably need the same pass so the layout is uniform.